Copying a model does not reproduce it faithfully. Suppose a reaction's rate names a parameter of its own kinetic law, and a model parameter has the same name. The copy can bind the rate to the model parameter for a moment and warn that a name was taken over. An equation that writes a species twice, such as "c1.A + c1.A -> c2.A", comes back in the copy with the terms merged. A copy should denote exactly what the original denotes, keep the equation text as written, and emit no spurious warnings.

Today `BReaction::setParent` detaches listeners, sets the parent and calls `postSetReaction`. The kinetic law only gets its parent afterwards, when `Kelbor::addReaction` calls `law->setParent(reaction)`. While the reaction's texts are read, the law's parameters are therefore not yet in the model. A rate such as "kf*c1.A" resolves `kf` against the model parameter and rebinds later, which is where the takeover comes from. I'll enter the law into the reaction inside `setParent`, right after `KelborComponent::setParent` and before `postSetReaction`. That way its parameters are there from the start. The later call in `addReaction` stays for reaction classes that don't do this, and I'll note there that entering them again changes nothing. That still needs confirming in the law's `setParent`.

Second, `addTerms` merges a species already on a side. It goes through `addToBoundTerms`, and `ReactionExpression::addToSide` folds into `termOf(species)`. A copy has to rebuild the terms one for one. I'll add a defaulted `keepTerms` flag. It skips `addToBoundTerms` and makes `addToSide` always push a new term. `appendNewSpecies` still runs first and probably already appends species as new terms, but that needs a look. Existing callers keep the default. The copy path presumably has to pass true, which needs checking. A test should copy a model with an ambiguous species name used by a rule, event, dose and variant, plus a law parameter shadowing a model parameter and a doubled reactant. It should compare the dumped references of copy and original, check the equation text and the invariant, and expect only the alpha warning.